The test support code and the test sources around it are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Some put loop and if bodies on the same line and others wrap them. Some keep one-line function bodies. The tests should follow one house style, so that diffs stay about behaviour rather than whitespace and the formatter can be run on them without churn.

Here the test helper file has a few compact one-liners. `Run` has a `while` loop whose `fread`/append body sits on one line. `Quote` has a braceless if/else written on two lines. `ReadPnmNumber` has a comment-skipping inner `while` on one line. `DataDir()` returns `fs::path(KELVO_TEST_DATA)` on a single line. Nothing about how these behave is wrong. The trouble is only that they don't match how the formatter lays code out.

I'll apply the project's formatter to these test sources and not hand-edit selected spots, because the point is that re-running it later produces nothing. It breaks those one-liners so that the bodies sit on their own lines. `DataDir` becomes a multi-line function body. The other test files move in the same pass: Allman braces become attached braces, trailing comment alignment is normalised, and array initialiser tables are rewrapped. I expect short `if (...) break;` bodies to be folded onto one line where they fit, so folding depends on the construct rather than being uniform. Tokens, ordering and literals must stay identical, and no braces are added to braceless bodies. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tests should come back clean.